Every user-facing string in the shell texts is written in code as an English/Chinese pair. Supporting a third language therefore means editing every one of these call sites. The list of module languages already includes Spanish, Russian and Turkish. These messages should move into the project's Qt translation catalogue so a translator can add a language without touching code. The English and Chinese wording users see today must stay exactly as it is, including the cases where one English word is rendered differently in Chinese depending on where it appears.

Right now each helper, such as accessLevelName, moduleInfoCaption, exitQuestionTitle, portErrorTitle and writeFailureTitle, calls pick with two literals, one English and one Chinese. The port status messages skip pick and use their own `lang == Language::Chinese ? … : …` ternaries. That leaves two places where the language decision lives, and both assume there are exactly two languages. The same assumption appears in ParameterModel, which caches its start-up model in a two-slot array indexed by whether the language is Chinese. Text handling like this can't grow past two languages.

I want to keep only the English source string at each call site and mark it with QT_TRANSLATE_NOOP under a single context, "krv740", so lupdate collects it. pick then resolves the string for the requested language through the catalogue, and the Chinese wording moves into the Chinese .ts file. I'm keeping pick instead of calling tr directly because these are free inline functions with no QObject. Every caller already passes a Language explicitly, and the app may need text in a language other than the installed UI locale. The port ternaries go through pick as well, so one mechanism remains.

The tricky part is where one English string currently maps to different Chinese strings. "Warning" is "警  告" for the exit question but "通讯口设置错误" as the port error title. "AMF Module" is "市电检测自起动模块" in the shell caption but "带检测市电模块" in the parameter model and the find-controllers dialog. A plain context+source key would merge each of these pairs. So the shell variants get QT_TRANSLATE_NOOP3 with a disambiguation comment: "shelltexts" and "shelltexts 2" for the two Warnings, "shelltexts" for the AMF caption. pick has to accept that braced form carrying the comment as well as the bare string. The vocabulary tables face the same issue with "DATCON" and "Shutdown", which is why they carry their own disambiguation.

portErrorText currently builds its message by concatenation, and the English and Chinese sentences both put the port number right after "Com". I'm turning it into one source string with %1 and applying arg(port) after lookup. The Chinese translation then needs to read "Com%1口打开错误！请重新设置！" so the output stays identical. The other port messages already use %1/%2/%3. I must make sure the translated strings keep every placeholder, because a missing one would shift the arg calls.

Alongside this, the vocabulary tables in another file switch to the same marking. ParameterModel's start-up cache becomes a map keyed by int(lang), so any number of languages gets its own cached model. The Chinese translation file needs entries for every string marked here, including the disambiguated ones, and lupdate has to run so nothing falls back to English silently. I still need to check how pick loads and caches translators per Language.

A test should call each helper in both languages and compare the result against the literal pairs as they stand now. In particular it should confirm that exitQuestionTitle and portErrorTitle differ in Chinese but are both "Warning" in English. It should also check that moduleInfoCaption's AMF text differs from the parameter model's Module_Label text in Chinese. portErrorText, portCheckingText and portAnsweredText should be checked with real numbers so the placeholder substitution is exercised. A check that a language with no catalogue yields the English source would also be useful.